The test helper that adds EXIF to a JPEG can only produce small EXIF blocks. I need it to optionally make the EXIF segment large: a caller asks for a given number of padding bytes. That lets tests check that orientation and other markers are still found in a picture whose EXIF data is much bigger than usual, now that marker reading in album listing is changing.

Today WithExif adds only the entries that ExifFields asks for, such as DateTimeOriginal, so the APP1 segment stays a few hundred bytes. Album listing is moving away from reading a fixed 256 KiB head and calling ReadOrientation and TurnedFromOrientation on it, toward ReadPictureMarkers. A test should probably show that markers after a bulky EXIF block are still read. For that the helper needs a way to inflate the block, so I am adding a Padding count to ExifFields. Its declaration in the header still needs doing.

I don't use the NewEntry helper, because it probably calls exif_entry_initialize, which would fix the UserComment size. Instead I build the entry myself in the EXIF IFD: format UNDEFINED, components and size both equal to Padding, and calloc'd data. The data starts with the "ASCII\0\0\0" charset prefix, then cycling letters. Once the IFD holds the entry I drop my own reference with exif_entry_unref. If Padding is below 8, the prefix copy is capped at Padding bytes and the letter loop does not run. I still need to check that freeing calloc'd data matches libexif's default allocator. Tests should keep Padding within what one APP1 segment can hold. They should then assert that the orientation written alongside the padding is read back correctly. I also include algorithm for std::min.